When a sheet is imported, a cell that should hold a number has to be either taken or refused with a clear reason. Two cases fail today. A time or duration cell, such as a stopwatch result written as 1:23.4 or an elapsed time in [h]:mm, is treated as a date and does not give its seconds. A text that is not a number, such as "8,5" with a comma for the decimal point, is quietly read as having no number. Such fields should store a time as seconds, to the millisecond. A non-number text or a date should refuse the record with a message naming the row, the column and the offending text, so the user can fix it.

Today a cell reaches the sheet reader as Empty, Text, Number or Unreadable. The binary reader turns any number whose format shows a date or a time into a Date, and the text it produces is "hh:mm:ss" when the format shows only a time. So a time of day or a duration arrives as plain text and carries no usable value. Number takes a number cell's value, parses a text with toDouble and gives up on anything else. For fields read as numbers, the only check available is CheckReadable, and it refuses nothing but unreadable cells. A text like "8,5" therefore imports as an empty value and nobody is told, which loses data.

I add a Time kind to the cell. It keeps the text the sheet shows ("36:00", "01:23.5") so cellText still gives the user what they see, and it keeps the value in days. I replace CheckReadable with NumberField, which returns an optional double and fills a refusal when it fails. An empty cell, or a text of only blanks, gives no number and is not refused. A number cell gives its value. A time cell gives its days times 86400, rounded to the millisecond, because 83.4 seconds kept as a fraction of a day reads back as 83.39999999999999 and a spreadsheet shows nothing finer than milliseconds anyway. A numeric text goes through Number. Any other text, a date included since dates arrive as Text, is refused with a new Why, NotNumber, and the trimmed text goes into detail. An unreadable cell is refused as before. I could have widened CheckReadable, but callers would then read each cell twice with two separate rules, and the check and the value could drift apart. One function that returns the value or the refusal keeps the two together.

Field already builds refusals inline, and NumberField needs the same steps, so I move them into a private Refuse helper. The message for NotNumber cuts a long text to its first 20 characters and adds an ellipsis. It also asks the user to write "." as the decimal point. Number has to reject non-finite values, so that "inf" or "nan" typed into a cell counts as no number and is refused, not accepted. Every caller of CheckReadable also needs to be moved over, and I still need to check where those are.

The tests should pin down that the binary reader now reports time-only formats as Time. That includes the built-in formats 46 ([h]:mm:ss, giving "36:00:00" for 1.5) and 47 (mm:ss.0, giving "01:23.5"), which a file need not spell out. They should also check that a date-and-time format stays a Date. For NumberField, the cases are: 83.45 seconds comes back rounded to the millisecond, "8,5" is refused with its text in detail, a blank text and an empty cell give nothing without a refusal, and "inf" is refused.